When several processes of an app group share one user defaults file, a synchronise in one process can write over values another process has just written. Each process stats, reads, merges and writes the file without coordinating with the others. Concurrent synchronises should not lose each other's keys. Also, leftover temporary files from interrupted writes should be cleaned up when the domain is first loaded.

Right now `synchronize` takes only the in-process `mutex_`. It compares `statFile()` against `stamp_`, rereads the file when another process has written it, and lays the `dirty_` keys over what it read. Across processes nothing stops a second writer from landing between our read and our write. In that case its keys are lost even though the merge logic is correct. The keychain and pasteboard code each define their own flock-based `FileLock`, and those are moving into a shared `platform_foundation/FileLock.h`. I'll use that here instead of writing a third copy. I'll hold it on `path_ + ".lock"` for the whole of `synchronize`, so the read, merge and write happen as one step between processes, matching how the keychain locks `path + ".lock"`.

On first load I'll also call `NSDataFile::removeStaleTemporaryFiles(path_)`, probably so that a crashed atomic write doesn't leave litter behind. A test should start two processes or threads with separate domains on one path that set different keys and synchronise, then check that both keys survive. A key removed in one process should stay removed.